Several frame sources and their tests no longer match the project's formatting conventions. Since the shared headers (command IDs, private messages, program state, card lifecycle) live under "common/", their includes sit out of alphabetical order among the "frame/" ones. A number of statements, initializer tables and test assertions also run past the column limit, and access specifiers are indented inconsistently. I want these files brought back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated reformatting noise. Nothing about behaviour should change.

The frame test file includes "FrameFixture.h" first. Then come the "frame/" headers, and after them "common/CommandIds.h" and "common/PrivateMessages.h". That is not alphabetical. The main frame source has the same tangle: "common/CommandIds.h" sits between "frame/COptionsBar.h" and "frame/FrameTexts.h", and the other "common/" headers follow later. The bar-state, document and editor-view tests have the same kind of misordering, and one of them also has a stray blank line inside the include block. My guess is that these headers once lived next to the frame code and kept their old positions when they were regrouped under "common/".

Beyond the includes, several lines are too long for the configured width. Examples are the `EXPECT_EQ` on the cam-slot pane text with its streamed `<< slot << " " << status`, the `qobject_cast<QToolButton*>` lookups of the "Öffnen" button in both the frame and its test, and the long tuple entries in the docking-bar tables. The `MessageSink` and `EditorViewTest` classes put `public:`/`protected:` flush left, while the project style probably wants them indented by two. The toolbar button table in `CMainFrame::CreateToolBar` has uneven column padding, and a trailing comment in the editor-view test is misaligned.

I could hand-edit only the worst lines. I would rather run the project's formatter over every affected file and accept its output as is. A partial hand fix would leave the next person's edit triggering the same reflow. The formatter's choices are what future diffs will be measured against, even where they look odd. For example, a `{BarId::PictureBar, "BildTonBar", ...}` tuple that no longer fits gets split one element per line, and the `commands` pair list in `BarCommandsToggleAndCarryTheCheckMark` is re-packed to one pair per line. Fighting those choices by hand would just reintroduce drift.

The main risk is include reordering. Moving "common/CommandIds.h" and "common/PrivateMessages.h" ahead of the "frame/" headers only works if every header is self-contained. If some "frame/" header silently relied on a "common/" one being included earlier, it would break now. It is also possible a "common/" header depended on something a "frame/" header pulled in. I need to compile every touched translation unit and not assume. "FrameFixture.h" sorts ahead of the lowercase "common/" and "frame/" paths in the same group, so the test fixture still comes first.

Everything else should be whitespace only. The `Bars` table order and contents must stay the same, because the comment says that order is the save/restore order. The same goes for the sizes, areas and names in the test's expected-bar table and the strings in the editor-view header check. I'll check the result by comparing the files with whitespace ignored. Apart from the include lines, that comparison should be empty. Other files in the project may also be off-format, and they need a look under the same formatter run.

No new test is needed, because behaviour is unchanged. What must hold is that the full suite passes unchanged: the main-frame, bar-state, frame-document and editor-view tests, covering docking-bar names and sizes, the check-mark toggling, the recent-file drop-down and the status pane texts. It would also help to have a formatter check somewhere in the build, so this drift is caught when it happens rather than cleaned up afterwards.